Each screenshot test repeats its own code to grab the window, build a file name and save into the shots folder, and the copies have drifted: some draw the child controls over the frame, some don't. All shots should be taken and saved the same way.

In this sheet test, the shoot lambda settles the scene, calls grabFramebuffer four times and keeps the last image. It then builds the name as name plus "-dark-" or "-light-" plus int(devicePixelRatioF()) plus "x.png" and saves into TESSARINE_SHOTS, which the test creates first with fs::create_directories. It never calls Testing::DrawControlsOver, while the key sheet, label editor and readme tests do, and the contacts test grabs the whole widget instead. So the sheet shots probably leave out the text fields that sit over the frame.

I'd rather not add the missing overlay call here, since that keeps the duplication. I'll give Testing one SaveShot(window, name, dark, grabs). It makes the folder, grabs the given number of times (three unless a count is passed, four here), draws the controls over the image, names the file the way ShotFileName does and checks the save. It also returns the image, so CaseCorners, the label editor and the toolbar pixel check in LightAndDark can keep using it. With the helper in place, this file no longer needs its fs alias, its folder setup or the scale arithmetic, and every shot test moves to the helper. A test should check that file names stay name-light-Nx.png and name-dark-Nx.png, and that the returned image is the saved one, width included.